Large projects with many ordinary-sized thumbnails are refused as corrupt, because every thumb pixel counts against one project-wide limit. Thumbs of the usual width should not count toward that limit, so such projects open. Only the oversized part of unusually wide thumbs should stay bounded, so that small files still cannot state gigabyte pictures.

Right now readProject adds width × height of every stored thumb into thumbPixels. Once the total passes MaxProjectThumbPixels, reading fails as Corrupt. The header comment says a project of ten thousand modes already holds about a seventh of that budget, so a project several times larger gets cut off even though nothing in it is wrong. Thumbs of the usual width are unpacked only when used and are never kept unpacked beyond UnpackedThumbPixels. Their total count therefore does not drive memory, and only oversized pictures need a project-wide bound. Raising the limit instead would just move the cliff.

I charge each thumb only for the columns beyond NormalThumbWidth (1024), times its height. I clamp with std::max<qint64> at zero so that narrow thumbs add nothing, and the width is widened to qint64 before subtracting. This needs <algorithm>, and the header comment has to be reworded. Tests should pin down a few things. Many 1024-wide thumbs whose full area passes the limit still load. Wide thumbs whose extra area passes the limit still fail as Corrupt. A thumb exactly 1024 wide costs nothing.